Encoding a long traced plan currently spins up a second thread that traces blocks ahead of the writes, so `put` gets small 32 000-byte blocks through a ring of buffers. That machinery adds complexity. The wanted behaviour is to trace and write on the calling thread, in larger blocks, without ever holding the whole plan in memory.

Today `encode_track_plan` builds its blocks with `make_track_plan_blocks` into a `BlockRing` of `kBlocksAhead` = 8 blocks. Any plan of at least `kTracedAheadFrom` (8 × `kColumnBlockBytes`) is traced on a second thread while `put` runs on the caller's. `ColumnBlocks` takes free blocks from the ring and hands full ones back with their offset. The ring, the thread and the hand-off all exist only to overlap tracing with writing. I'll drop the ring and the thread. `ColumnBlocks` will hold a reference to `put` and one fixed buffer, call `put` directly from `flush`, and reuse the buffer by resetting `end_` to `block_`. One allocation of 2 × `kColumnBlockBytes` serves both the x and the y column. To make up for the lost overlap, I'll raise `kColumnBlockElements` to 12000, which gives blocks of at most 120 000 bytes.

There are two things to watch. `put` must finish with a block before the buffer is refilled. It is called synchronously here, so that holds. A plan that does not exist still writes nothing. The `block_ring.h` and `zeroed_region.h` includes become unused and can go, and the header comment needs to match the new block size. A test should check that the size and offsets are unchanged, that no block passed to `put` exceeds `kColumnBlockBytes`, and that the bytes match `encode_track_plan(plan)` for plans shorter and longer than one block.